Two data-driven tests in TestCriteria each load the package's own stroke drawing of a character and then split the character on it. The load and split steps are copied verbatim in both tests. I want that sequence to live in one place so the two tests cannot drift apart. A drawing that cannot be read should still fail the test with a message saying why, just as a failed split does.

Right now each of the two slots declares a StrokeOutlines and an error string. It calls loadStrokeOutlines(HanziWriter, ch, drawing, &error) under QVERIFY2, then calls decompose with &drawing.medians, and then checks d.ok() with d.reason. That is five identical lines per test. The obvious fix is a helper in the anonymous namespace next to rootsWithDrawings. The catch is that QVERIFY2 only works inside the test function, because it returns from it. So the helper can't assert. It could hand back the error separately, but the tests already check a Decomposition through d.ok() and d.reason. So I'll have the helper return a Decomposition. When loading fails, it returns a default Decomposition with the load error written into its reason.

That relies on a default Decomposition not counting as ok(). Since the tests already assert d.ok(), that is probably true, but I should check how ok() is defined before relying on it. It also relies on loadStrokeOutlines putting the reason into the pointer it is given. If I get that right, each test collapses to one call plus the existing QVERIFY2(d.ok(), ...). A character without a drawing still fails with the loader's message in place of the split's. The existing data rows are enough. What matters is that a missing drawing still fails the test and shows the load error.